Today the host only knows a drawing by its name, which is used for DWGPREFIX and DWGNAME. It cannot open a DXF file, show what the file contains, or save it. Users want several things. They want to open a DXF and have its read errors reported with the line number. They want to see the entities in the drawing window, with ZOOM E fitting them. They want to type QSAVE and SAVEAS on the command line, and the same commands should work through LISP's command.

Right now ArxHost::SetDrawing just passes a path on to the session, which splits it into a prefix and a name, and nothing in the drawing has content. I plan to give ArxHost an OpenDrawing method that looks at the extension, compared case-insensitively. Any name other than .dxf, including .dwg, keeps the current behaviour and gives an empty drawing of that name. A .dxf is read into the session's drawing. A read failure becomes an error message, with "line N" added when the failure knows its line, and the method returns false. According to the header comment, the host is then left with an empty drawing of that name.

The main window needs a small interface and should not reach into the session directly. That interface has four parts: extents (false when nothing is visible), painting into a rectangle given a centre and scale, a revision number for repainting, and a ZOOM E callback. The command line and LISP's command both run commands through the session's Command, so QSAVE, SAVEAS and ZOOM behave the same from either place. IsDrawingCommand uppercases the name before matching. I should check that the window clears the zoom handler when it is destroyed. Tests should cover a DXF with a bad line, a .DXF name in capitals, SAVEAS with no name, ZOOM with an option other than E, and an empty drawing where the extents return false.